The scan finds the sensors that answer on a line, but it does not tell which kind each one is. When the operator clicks 全部监视, every address found is watched with whatever model the poll currently uses. On a mixed bus, such as an SHT20 rail module, a JXCT soil probe and a humidity-first transmitter side by side, most of them are then read wrongly. The scan should name each sensor's model and still send nothing but read requests. Where it cannot decide, it should say so and list the candidates. Watching all should then use each sensor's own model.

Today the scan walks the address range and fills the results table with the address, the line it answered at (rate and format) and the readings. One end-to-end test checks that every frame the sensor received, at any rate, carries function 03, so the scan is strictly read-only. When the operator watches what the scan found, `watchSensors` takes only the addresses, the line and a note, and `busWatch_->watch` gets no per-address model. `selectSensor` likewise sets only the address and the line. The window keeps a catalogue of models in `sensorModel_`, but the scan never uses it.

The need comes from mixed buses. The register maps differ between models: some put humidity first, some answer on input registers. A single poll model cannot read them all. The scan is the natural place to settle this. It already has each answering address at a known line, so a few extra reads there cost little. The alternative is to make the operator pick a model per address after the fact, which is tedious and easy to get wrong. So the scan launcher gets access to the catalogue's models through a provider set in `createExtensions`. Both `selectSensor` and `watchSensors` take model ids, with empty defaults so existing callers keep working. `watchSensors` resolves each id against the catalogue and falls back to `exchange_->model()` when the id is unknown. I still need to check how `busWatch_->watch` treats an empty model list, which is probably "use the poll's model for all".

Identification needs function 04 reads for models that keep their values in input registers. That breaks the existing assertion in `scanFindsSensorsAtAnotherRateAndUsesOne`. I will relax it to allow 03 or 04, and print the offending frame on failure. The point it protects stays the same: no write ever goes out during a scan.

Ambiguity is a real case, not a corner. Reads alone cannot tell the tool's own register map from the parameter-frame wall transmitter (PKTH100B class). When that happens the results should say unknown and list the candidates rather than guess. That undecided address must then keep the poll's model when watched. A wrong confident guess would be worse than the status quo.

The new test should put four models on one bus: default at 3, xy-md02 at 5, jxct-soil at 8 and rs-ws-n01 at 11. It scans up to address 12 and checks that exactly four rows come back. For each row it reads the model column and compares the exact Chinese names, including the candidate list for address 3. It should also bound the request count: one probe per address plus at most a fixed number of extra reads per found sensor. That keeps identification from quietly growing into an expensive sweep. I expose that per-sensor ceiling as a constant the test can reference, so the bound does not drift from the code.

Finally, the test clicks 全部监视, waits until the bus-watch part is running and collects `sensor.model.id` from its tally. It expects default, xy-md02, jxct-soil and rs-ws-n01 in address order. That pins both the per-address model hand-off and the fallback to the poll's model for the undecided address. It stops the part at the end so the rig shuts down cleanly.